Scripts whose body ends in an arithmetic operation on two variables followed directly by a return, such as a script that adds its two arguments, go through the general per-instruction path. That is a common, hot shape, and it should be sped up. The observable results must stay exactly the same: real and text addition, and the error raised for mismatched types.

The matcher already fuses "push.v argumentN; ret.v" into a single entry. A sequence of a binary op on two variables followed by ret.v is not recognised, so each instruction is dispatched separately. I plan to match a two-instruction run where the first is an operation of type var/var and the second is RET with a var first type. It becomes a fused op-return entry that carries the arithmetic variant and stores the opcode in the run. This follows the existing return-argument pattern and does not add a broader scheme. It relies on the existing IsOperation and ArithmeticVariant helpers. I still need to check that the executor handles the new kind for every op it can receive, and that errors come out unchanged.

The test should cover more than the happy path. I'll extend the existing script-return test so each case names its script, and add cases for scr_add: reals giving 1.5, texts concatenating to "ab", and a real plus a text producing "error: DoAdd :: Execution Error". The fused path must report the same message as the general path. The failure output should include the script name.